When the application shuts down, the open app windows do not remember their position and size. The next launch puts them back at their defaults. Windows that are still visible at exit should save their geometry just as they do when the user closes them.

The CUIEngine destructor deletes the tray menu and then tears down the engine. Any CAppWindow still on screen goes away with it, but its QML never sees a normal hide. The geometry-saving logic that probably runs on a visibility change is therefore skipped, and nothing is written. The settings object outlives the engine, so a write made at this point would still be kept. The gap is only that the hide happens too late, or happens silently.

My fix is to walk QGuiApplication::topLevelWindows() at the start of the destructor. I hide each visible window that qobject_cast identifies as a CAppWindow, while its QML is still running. I filter on CAppWindow so that other top-level windows are left alone, such as menus and popups. I skip hidden windows because hiding them again would record nothing useful. Doing this inside each window's own destruction would be too late. I need QWindow included. A test should check that a window left open at exit has its geometry stored.